The stream layer in the `pw` namespace still uses Delphi-style names. There is a T prefix on the classes `TStream`, `TMemoryStream` and `TFileStream`, and the seek origins and file modes are plain unscoped enums (`soBeginning`, `soCurrent`, `soEnd`, `fmOpenRead`, `fmCreate`). These names leak into the enclosing namespace and read oddly next to the rest of the C++ code. The stream types and enums should use modern names, and the enum values should be scoped. Every user of the stream API, including the kp filters and their tests, should compile and behave exactly as before.

The kp filter code is written against the pw stream types. TkpReadOnlyFilter takes a TStream pointer and dynamic_casts it to TMemoryStream so it can use the inline byte access. Its Seek override takes a TSeekOrigin. PeekChars, PeekByte, StepBack and Skip move back or forward with soCurrent. TkpExtMemStream derives from TMemoryStream and pads with Seek(0, soEnd). ReadStreamByte takes a TStream reference. The stream header is being renamed to Stream, MemoryStream, FileStream, a scoped SeekOrigin enum and a scoped FileMode enum. After that, none of these references compile until they follow the new names.

This is a mechanical rename, not a move to aliases. I could keep typedefs for the old names, but that would leave two spellings in use. The bare enumerators would also stay, and keeping them out of the namespace is part of the point. So I update every reference directly. Because the enum is now an enum class, each soX becomes SeekOrigin::X. Overrides keep the same signature shape, so marking them `override` still catches any mismatch against the base. Nothing in the logic changes. The offset -1 early return in Seek stays as it is. So do the null check that throws EInvalidStream, the write refusal, the initialSize_ clamp to INT32_MAX, and the PadTo4 arithmetic.

The header for these filters and the filter test's CountingStream and MemoryStream usages need the same treatment. Any other users of TFileStream, fmOpenRead or fmCreate elsewhere in the project probably need a look too. The existing tests already pin the behaviour through both the memory path and the virtual path. They cover peeking at the end, Seek with -1 from Beginning and Current returning -1 without moving, and Seek(1, Beginning) returning 1. They also check size, initial size, null-source refusal and write refusal. Passing them unchanged apart from the names is the check I want.